The bar manager rebuilds its visible toolbars from two places, and it does so in two different ways. In this file, changing the button arrow width, the large button arrow width or the large-icons setting uses a local helper. Toggling customizing mode in another file uses a separate per-control walk. Both places should refresh bars the same way: every bar currently shown in a window remakes its item controls and takes its new size. That way, a change to the rule cannot leave the other caller behind.

Right now this file has a helper in an anonymous namespace, RebuildShownBarControls, which takes the bars collection. It walks each item, gets its BarControl, and calls Rebuild when the control exists and has an allocated handle. The setters for ButtonArrowWidth, LargeButtonArrowWidth and LargeIcons call it with FBars. SetCustomizing, in another file, does the same job through ForEachShownBarControl with a lambda that calls Rebuild on a TCustomzvBarControl. Because the helper is file-local it cannot be reached from there, so the logic exists twice, and "shown" may mean something slightly different in each.

I'll turn the helper into a member, TzvBarManager::RebuildBarControls, declared next to CalcMetrics in the class with a comment saying what it does. It reads FBars directly, so callers no longer pass it, and it keeps the early return when FBars is null and the HandleAllocated guard. That guard is what limits rebuilds to bars that actually have a window. The three setters and SetCustomizing then call it. I prefer a member to widening the anonymous-namespace helper because the operation belongs to the manager's state. It also lets the customizing code reach it without a shared free function.

It still needs a look whether ForEachShownBarControl applied any filter beyond a handle check, such as visibility. If it did, switching SetCustomizing to the new member changes which bars rebuild. It's also worth checking whether ForEachShownBarControl has any callers left. A test should pin down that toggling Customizing, LargeIcons or either arrow width rebuilds bars that have handles, skips bar controls with no handle, and does nothing when FBars is null.